The sales statistics chart labels values unreliably. The bar series and the three line series each write their own labels. These run into each other, get cut at the plot's edge, or vanish when bars are narrow, and the lines' values crowd the bars. Every shown bar and point should get its value written wherever there is room, with the largest values written first. Any value left unwritten should appear when the user hovers over its bar or point. A slot whose amount the chart cannot draw should show no label and nothing on hover.

Today makeSeries turns on the QBarSeries' own labels at LabelsOutsideEnd, with black label text on each QBarSet. It also turns on point labels with the "@yPoint" format on every line series. On top of that, ChartFit places some value labels of its own. Its comment says it lets bar labels go level, upright or off by bar spacing, and writes plain decimals for only one series in some cases. Two labelling systems fight over the same space, and neither knows about the other's text.

ChartFit is being reworked to own all value labels. It will write every bar and point's value and give the larger magnitudes priority across all series, with zeros last. Values that do not fit will show in a tool tip on hover. So the series-level label settings in makeSeries must go. Otherwise the chart would print every value twice, and the built-in labels would ignore the fit's collision checks. A comment at the attach site records who writes the values now.

fillChart needs one more thing. When a value is not drawable, the bar set still gets a 0 appended so the other sets' bars stay in their slots. The line gets no point there, and the text goes into m_undrawn[i] for the note. The fit would take that 0 for a real zero, label it, and offer it on hover. I collect the row indices per set into a local list while filling. After the loop I pass each set's list to the fit with leaveOut. Empty lists are passed too, because an empty list clears the set's earlier entry, and a refill must not keep stale slots from the previous grid. Lines need no such call, since an undrawable value is never appended to them. The call has to come before setCategories, which probably triggers the refit.

A test should fill a chart where one slot's amount is undrawable. It should check that this slot gets no label and no hover text, while a genuine 0 elsewhere can still be labelled. It should also check that in a crowded chart the larger magnitudes are the ones labelled and the unlabelled ones answer on hover. The old labelLevel tests go, because that decision no longer exists.